On a first start, with nothing saved yet, the multi-page takeoff window opens as a small box near the top-left of the screen. The drawing is the reason the window exists, so a first start should open it large and centred. It must still never be smaller than the size it was designed for.

Today createSettingsComponents hands FormPosSaver1 fixed defaults: left 25, top 100, width 590, height 411. Those defaults only apply when the ini section holds no saved placement, so only new users see them. On any ordinary monitor that leaves most of the screen empty and the drawing cramped. I want the defaults to come from Screen().Size instead. I'll take 9/10 of the width and height, and use std::max with 590 and 411 so the design size stays the floor. Then I'll centre the window by halving the leftover space. If the screen is smaller than the floor, that leftover goes negative, so I clamp left and top at 0 to keep the title bar reachable.

Computing the defaults is simpler than maximizing the window. It also fits how the window works: HookShowClose is false and UsePlacement is true, so it reads and writes its own placement, and a saved placement still wins over these defaults. The window-layout test should open this window at 1366 x 768 and check that no label or button text is cut at that size.